The encoder window only lets me choose the input frames, codec, rate control and value, preset, and output file. I cannot choose the YUV form of the bitstream: chroma subsampling (4:2:0 or 4:4:4), colour matrix (BT.601, BT.709 or BT.2020), or range (limited or full). Anyone who needs full-chroma output, or a matrix and range matching the later player, has to leave the GUI. Please add these three choices to the window, defaulted sensibly, and pass them into the encode. Error dialogs should also show the same readable message text the rest of the app uses.

Right now EncoderWindow builds its form from the shared encoder form logic: codec, rate, value, preset and output. start() copies those widget values into an EncoderForm and runs it. The form logic has moved from encode/ to shell/, so the include has to follow. It now offers pixel format, matrix and range choice lists, and encoder_form_settings maps form.pixel_format, form.matrix and form.range by index into settings.pix_fmt, matrix and range. All that is missing is widgets to feed those indices.

I'll add three QComboBoxes next to the preset row. Each is filled from encoder_form_pixel_formats(), encoder_form_matrices() and encoder_form_ranges(), and its index starts at the value in a default-constructed EncoderForm. I won't hard-code indices. Taking defaults from EncoderForm keeps the window and the form logic in agreement if the defaults change later. The three boxes are built the same way, so one small lambda creates each box, sets its objectName, adds the labels through text_of and selects the default. They go on one horizontal row with inline "色変換行列:" and "レンジ:" labels under a "画素形式:" form label, which keeps the form from growing three lines taller. That needs QLabel. The header gets the members and accessors so tests can reach the boxes, which also have object names. In start() I copy currentIndex() of each box into the form, which is simple because the form uses indices.

Failures no longer carry plain Japanese messages from the form code. encoder_form_settings now raises with FailureKind values, and media errors pass through as Failure instead of being rewrapped. So the catch in start() should show encoder_form_failure_text(failure) instead of failure.message. Otherwise the dialog would probably show an untranslated or empty message. I still need to confirm that this function is declared in shell/encoder_form.h.

One edge case: currentIndex() can be -1 on an empty box. That can't happen here because the boxes are always filled, and .at() in encoder_form_settings would throw anyway. Tests should check that the three boxes exist under their object names with the default indices. They should also check that changing them reaches the EncodeSettings as, for example, "yuv444p", "bt709" and "full". Finally, a missing input or output should show the readable failure text in the warning.